The training window shuts as soon as the runs end, so its final figures and learning curve vanish. The user only keeps what a separate summary shows. After the runs finish or are cancelled, the window should show the summary and stay open until the user closes it. That way the finished curve and the closing counts can still be read. Escape and the close box should keep cancelling while the runs are going.

Right now TrainingWindow builds its own curve state. From the settings it makes a MovingShares of curveWindow(expectedEvaluations), works out a point stride against a 2000-point cap, and counts evaluations itself. Every stride-th point goes onto the chart. When cancelRequested_ or session_.done() holds, it stops the slice timer, sets cancelled_ and shows the figures. After that it presumably closes. So the curve exists only inside the dialog and is gone with it, and whoever opens the window has nothing to show once it's closed. My plan is for the caller to own the curve, through a TrainingWatch that holds a LiveCurve and an optional notice. The window only takes a const reference to it. runSlice feeds watch_.curve->add(), and the chart catches up through pointsShown_, which counts the curve points already drawn. The curve's window then sizes the chart.

A new finishRuns() will stop the slices, set finished_ and cancelled_, show the summary over the dialog, and leave it open. reject() needs two states. Before finishing it asks for a cancel, as it does now. Once finished_ is set, it calls done(), Rejected if cancelled and Accepted otherwise. The constructor signature changes, so every caller has to build a TrainingWatch that outlives the dialog. Tests should check that Escape during the runs cancels without closing, that the dialog stays open after done(), and that a later reject() closes it with the right result code. They should also check that the chart ends up holding exactly the curve's points.